Building an exam section still pulls its launch settings and paths from process-wide globals. The running-header grade, the generation mode, the format set used to find templates, and the book folder checked for packed chapters all come from these globals. This means a section cannot be built from values handed in for a particular run. It also makes the section code hard to test in isolation, and it disagrees with neighbouring generation code that should read the same run. Section building should take all of these from the run it belongs to, and otherwise behave as it does today.

The section builder reaches out to globals in several places. WriteRunningHeaders fetches GetLaunchValues().gradeName while it fills the page fields. BuildSectionDocument calls GetFormatFile with only the template kind and the format file key, so the format set must be resolved inside that function from global state. AddAnswerEntry and BuildItemSection call GetBookFolder("") to locate packed chapter paths. BuildItemSection also reads the mode from GetLaunchValues(). Every caller ends up bound to whatever the singleton holds at that moment, so nothing can describe a specific run.

The context already travels through all of these functions except WriteRunningHeaders, so I will read from a run object on it. That object gives me context.run.launch for the launch values and context.run.bookFolder for the folder. The unit chapter, front matter and chapter store code use the same shape, so all of generation agrees on one source. The alternative is to keep calling the getters but cache their results locally. That would leave the hidden dependency in place and gain nothing.

WriteRunningHeaders takes only the control and the section record, not the context. I will pass the grade name in as a plain string parameter rather than the whole context, since that is the only run value it needs. Keeping its inputs small keeps it easy to reason about.

GetFormatFile now needs the format set name as its first argument. That signature change reaches beyond this file, so every other caller has to pass context.run.launch.formatSetName as well; the unit chapter code is one of them. Once GetLaunchValues is no longer used here, the include of app/LaunchValues.h goes. I still need to check whether anything else from that header is used here before removing it.

Behaviour should stay the same. The run's values are presumably filled from the same launch settings and the same book folder that the globals produced. I should check that the run is populated before any section is built, so that an empty bookFolder does not make every FileExists check fail and trigger a rebuild. Tests should build a section with a hand-made run whose bookFolder points at a temporary directory. With a packed chapter present in that folder, the existing chapter should be opened through openExistingChapter rather than rebuilt. With the answer file missing there, BuildSectionAnswerSheet should be invoked. Tests should also check that the grade name from the run lands in the header fields, and that the template is looked up under the run's format set name.